The wizard's later steps do no real work yet. Learning the probability tables, putting costs into the engine, reading and saving a classifier file, building the cost grid, taking class labels, batch classification and naming the result file all just report success or do nothing. These steps need to be carried out for real on the classifier engine. The test fixture must still let the page-controller tests skip that work, and it must let new tests drive the real work when they ask for it.

In the test fixture, the wizard subclass already overrides the page-work members. BtnSaveBNC_Click and ClassifyBatch count runs or call scripted callbacks, and ResultFileName returns a fixed resultFile. LearnTables, PutCostsToEngine, ReadBNC, BuildCostGrid and TakeClassLabels are not overridden, because the base versions are stubs that return true or do nothing. Now those base members get real bodies that work on the engine and on step 5's cost page. Without further changes, every page-controller test that walks past steps 4, 5 and 9 would suddenly run real table learning, cost setup and file reads. Those tests are not about that work.

I'll copy the pattern already used for realData with the data pages. I'll add a realResults flag that defaults to false. I'll override each of the newly real members so they call the base class only when the flag is set, and otherwise return true or do nothing as before. BtnSaveBNC_Click keeps incrementing saveRuns in both modes, so the counts stay valid. ClassifyBatch and the save path only defer to the base when the flag is on; otherwise they go to onBatch or onSave. ResultFileName switches to the base implementation under the flag, so a real batch writes where page 9 names the file.

One flag covers the whole classifier chain instead of one flag per member, because the pieces depend on each other. Costs need the grid, and the batch needs the tables. Tests should check two things: that the existing page walk is unchanged with the flag off, and that with the flag on, a full learn, cost, save, read and batch run produces real output.